Today, whenever the file picker stacks its lists, the file list is held to the folder list's width. That suits a window whose rows beside the picker are themselves wide. It is wrong for other windows that stack the lists: there, long file names get squeezed for no reason. Only windows with wide rows should get the narrowed file list. The lists should also be a little shorter so the window fits better on the screen.

Right now `setListsStacked(bool)` saves the flag in `stacked_`, and `fitToFont` uses it to choose how wide the file list must be. When stacked, the file list gets only `kLongFolderLine` of room. When not stacked, it gets `kWideFileName`. So "stacked" currently means two things: the lists sit one above the other, and the file list is narrow. Those are separate decisions. Only a caller whose rows take most of the width needs the narrow list. I'll add a second parameter, `narrow`, with a default of false so that existing callers keep the full file-name width. I'll store `narrow_ = stacked && narrow`, because narrowing a picker whose lists sit side by side would make no sense. `stacked_` is no longer read, so `narrow_` replaces it. I'm also lowering `kListLines` from 6 to 5 so the lists take less height, and I'll retune the processor grid's height share to match.

The test window that places the picker beside the rows should call `setListsStacked(beside, beside)`, so it keeps testing the narrow case. Its comment should say that names still show whole, both side by side and stacked. In the narrow stacked case, a long file name should keep both its ends visible. The test still needs to check that the window stays on the screen at the smaller list height.